The code that stores the kept refresh times and logs a failure is copied in several places: the archive packing, the view's timer, and the store's file-switch hooks. An int-column read is duplicated the same way. Each pattern should live in one place so callers stay consistent and the log message cannot drift.

Right now compressProjects stores the kept last-update times before packing. It declares a QString, calls DeviceStore::storeKeptLastUpdateTimes, and on failure writes "refresh times not stored:" with the error to qWarning. The view's keptTimesTimer lambda repeats these lines, with the QString named error instead of keptError. So do keepLastUpdateTime's two paths: the flush when the kept times belong to another file, and the beforeLeavingFile hook. None of these callers has anyone to report the failure to, so logging is all they do. I'll put that in one DeviceStore function next to storeKeptLastUpdateTimes and call it everywhere. It takes no arguments, so the timer connect and beforeLeavingFile can take it directly with no lambda.

storeKeptLastUpdateTimes keeps its nodiscard, error-returning form for callers that do report. In the same spirit, the near-identical intColumn and roomsWithRows code becomes one shared helper that takes bound values. After this the view file probably no longer needs QDebug. A test should check that a failed store still logs the same message and that packing still goes ahead.